Skin folders written today hold fifteen files at most and no eq_ex.bmp. A player that opens the equalizer in its shaded (collapsed) mode finds no artwork for it and falls back to its own default, so the equalizer looks out of place next to the rest of a generated skin. I want every written skin to include eq_ex.bmp at 275 by 82, made from the project's equalizer band like the other bitmaps. It should respect the same options, such as the red/blue swap, be written in a fixed order with the rest, and always be written whether or not balance.bmp is.

The writer is driven by kSkinFileTable, which lists fifteen members in writing order: the bitmaps, balance.bmp (written only with genBalance), viscolor.txt, eqmain.bmp, pledit.bmp and pledit.txt. SkinFileSet returns fifteen entries with balance and fourteen without. The tests around it mirror that table. kBitmaps pairs each SkinSet member with its file name and size. kAllNames is the expected folder listing. Several tests use literal counts: files.size() of 14, FolderNames(fits).size() of 15, and test names like WritesFifteenFilesAndNothingElse.

The need is a thirteenth always-written bitmap, eq_ex.bmp, for the equalizer's shade mode. The recipe belongs in MakeSkin. It fills a new SkinSet::eqex member at 275 by 82, 24-bit. The top holds the band's upper rows inside a two-ring frame, once focused at row 0 and once unfocused at row 15. Below that sit the band's own rows under the thumbs and buttons, and the outer ring is lightened. That recipe needs its own artwork piece, and the artwork test's shape table gains a 275 by 82 entry. In the file table I place eq_ex.bmp between eqmain.bmp and pledit.bmp so the equalizer files stay together. The array size goes to 16, and the header comments change from fifteen/fourteen and twelve bitmaps to sixteen/fifteen and thirteen.

On the test side, I could bump each literal from 15 to 16 and 14 to 15, but the counts would drift again with the next member. The test already has kAllNames and NamesWithoutBalance(). So I compare against kAllNames.size() and NamesWithoutBalance().size(), and rename the two writer tests so their names describe the whole set and "one file fewer" rather than a number. kBitmaps gets the eqex entry so the loop checks its encoded bytes and its listed size. kAllNames gets eq_ex.bmp in the same position the table uses.

The existing check for viscolor.txt indexes files[names.size() - 4]. That worked only because exactly three members followed it. Adding eq_ex.bmp after it shifts that offset. Rather than change the magic 4 to 5, I look the name up with std::find, assert that it is present, and index by its position. Then the check survives further reordering. pledit.txt is still last, so files.back() stays as it is.

The VisColorText test that fills the table with white and checks the longest possible file currently expects 23 times 13 bytes. Each white line, "255,255,255" plus CR LF, is 13 bytes. A player's vis colour table has 24 entries, so the product should probably be 24 times 13. I correct it while I am here, but I still need to confirm it against VisColorText and the table's declared size.

For the recipe itself, the tests should pin down the size and bit depth of eqex, and that given rectangles match the cut equalizer band, focused and unfocused. They should also check that an outer-ring pixel equals the plain band pixel with each channel raised by 32 and capped at 255. Finally, the red/blue swap option should swap eqex exactly as it does eqmain and pledit. I also need to check that any other writer, such as an archive writer that walks SkinFileSet, picks up the new entry without a hard-coded count.